The recording serial-link fake in the tests logs reads and writes, but it cannot tell when the reader's pending reads and unsent answers get dropped. Tests need to check where such a clear falls among the recorded requests, to confirm that stale answers are discarded at the right moment.

The fake derives from SerialManager and overrides requestRead, requestWrite and requestWriteLoaded. Each goes through record() into the requests list, and clear() empties that list. clearAllSignalsInReader is not virtual in SerialManager, so the fake cannot intercept it and a test cannot see it happen. I make it virtual in the base class and override it in the fake. The override appends the current requests.size() to a new list and then calls the base version, so real behaviour is unchanged. Recording a count rather than a timestamp or a flag is enough: it places each clear exactly in the request sequence. I also considered a separate event log, but that would mean reworking how texts() filters by kind.

The list has to be reset together with requests in clear(). Otherwise the stored positions would point into a sequence that no longer exists. A clear made before any request records 0. Two clears with no request between them record the same number twice, and a test should treat that as meaningful, not as a duplicate to remove. A test built on this should state that the clear comes before a given read. It can then check that nothing requested earlier is answered afterwards, while writes are still kept.